The gold focus ring on scroll-area boxes such as text editors and lists goes missing along the edge where a vertical scroll bar sits. The boxes have no frame, so the scroll bar reaches the box's edge. Whenever the box lays out its scroll bars again, on showing, on resizing or when its contents change, the bar ends up on top and hides that side of the ring. The ring should stay visible over the scroll bars in every case, so the focused box is always clearly marked. A test should cover this.

The ring is a child widget of the box. It installs an event filter on the box and refits itself on Resize, and nothing else. A QAbstractScrollArea raises its scroll bar containers each time it lays them out. Since the ring is a sibling of those containers, the raise puts the scroll bar over the ring. With NoFrame the bar runs flush to the box's edge, so it covers the ring's right side. The existing test probably missed this because its QPlainTextEdit had no visible scroll bar. I set ScrollBarAlwaysOn there so the test exercises the case.

I could raise the ring after each Resize or on a timer, but that misses raises caused by content changes and keeps guessing. A cleaner trigger is the ZOrderChange event, which Qt sends to a widget when it is raised. I'll have the ring watch the box's own widget children: those present at construction, plus any that arrive later through ChildAdded on the box. When a watched part reports ZOrderChange, the ring raises itself again. The ring must skip itself when installing filters. Otherwise its own raise would send a ZOrderChange back to itself and it would loop. Non-widget children are ignored. The filter still returns false, so nothing is swallowed. Raising the ring when any watched part changes z-order is cheap and harmless, even if the part went down rather than up.

The new test shows a framed-off QPlainTextEdit with the scroll bar always on, and a QListWidget with enough rows to scroll. For each, it focuses the box, asserts that the vertical scroll bar is visible, and checks ShowsGoldEdge. Then it raises the scroll bar's parent widget explicitly, which is what the scroll area does during layout, and checks the gold edge again. That pins down the recovery rather than just the initial state.